When a person talks over the agent behind the WebRTC echo canceller, barge-in is slow and sometimes late enough to matter. In the rehearsal rooms with recorded people, the stop takes a median of about 130 ms and up to 672 ms. The detector should listen more closely once the canceller's output can be trusted, so that people stop the agent promptly. This should not cause false barge-ins while the raw microphone, echo included, still reaches the stream.

Right now DeviceBridge::cancelAndWrite sends the raw frame to the stream while the canceller is converging and the cancelled frame once it is not. The barge-in detector keeps the stream's default busy factor of 1.2 the whole time. Behind WebRTC's canceller, double-talk suppression leaves a person talking over the agent some 20 to 40 dB down, and the echo lower still. A threshold tuned for the raw microphone therefore misses or delays real speech. Speex leaves more echo, so I leave it alone and key only on the canceller's Name() being "webrtc".

I will count the canceller's 10 ms frames since it last converged, capped at 100, and call stream_.SetBargeInBusyFactor(0.3) once the count reaches 100. A converging frame resets the count, and I set the factor back to 0 so the stream's own default applies. I wait because the residual echo can still start right at the switch from the raw microphone. The tuning has to run before the frame is written, since the factor applies to that frame. I only call the stream when the state flips.

A test with a canceller that reports the wanted name should pin down three things. There is no call while converging or after 99 settled frames. One call with 0.3 comes at the 100th frame. A 0 follows when it converges again. Speex gets no calls at all.